The `years` command has only one way to work out amortised cost: the yearly method, which searches for one annual effective rate over the fiscal years. Users who have to report under the effective-interest method on the loan's dated cash flows cannot get that statement from the CLI. They want to choose the method with `--metode` and have every output format of `years` (text, JSON, CSV, xlsx) follow the choice. The output should state which method was used. When no effective rate could be found, it should say so in the method's own words. This matters for loans and for leasing alike.

Today `KommandoYears` parses `--format`, `--skattesats` and `-o`, then calls `FordelPaaRegnskabsAar` for annuity and serial loans and `FordelLeasingPaaRegnskabsAar` for leasing, with no say in how amortised cost is computed. In the model, `FordelLaan` always builds a `CKostprisGrundlag` and runs `SoegEffektivRente`, which is the yearly method. The text output of `YearsLaan` hard-codes "kunne ikke bestemmes" when the rate is missing. `YearsLeasing` prints no rate at all, because the leasing distribution currently returns none.

The model side adds a `Kostprismetode` parameter. `FordelLaan` either keeps the yearly search or runs the effective-interest schedule over the dated flows. The old three-argument overloads forward `Kostprismetode::aarlig`, so other callers probably keep their current behaviour. The leasing distribution also gains an optional rate output. In this file I mainly have to thread the method from the argument parser down to those calls and to the exporters. The exporters are `LaanAarJson`, `LeasingAarJson` and `RegnskabsaarsTabel`, and each now takes the method too.

For parsing I add `--metode` to the accepted options and read it with `LaesMetode`, defaulting to `Kostprismetode::aarlig`, so a bare `years` prints what it prints today. An unknown method name should go through `ForkertBrug("years", …)` like the other argument errors.

For presentation I build the "Effektiv rentesats: …" line in one small helper. Otherwise the loan and leasing paths would each spell out the ternary. The fallback text comes from `IngenEffektivRenteTekst(metode)` rather than a literal, because the reason a rate is missing differs by method. This matches what the table export and the JSON `besked` field do. Under the effective-interest method I also print a heading from `KostprismetodeOverskrift(metode, bLeasing)` above the rate line. For leasing, the heading and the rate appear only under that method. Leasing has had no rate line, and the yearly method gives leasing nothing meaningful to show, so its text output keeps the current form. For loans the rate line stays under both methods; only the heading is conditional. The table export follows the same rules: leasing gets a rate fact only with the effective-interest method, and loans always get one.

Edge cases to keep in mind. `YearsLeasing` now computes the distribution before the empty-terms check. That should be harmless but costs a little work on empty documents, and I should make sure it handles them. A missing rate must not crash: the optional is only dereferenced when it is set. The model also resets the rate if any year value is non-finite, and the fallback text covers that case. In JSON the method name is always written. For leasing, `effektivRentesats` appears only under the effective-interest method. `besked` appears only when that method found no rate.

Tests should pin down the following. `years` without `--metode` gives the same text and JSON as before, apart from the new `metode` key in JSON. `--metode` with the effective-interest method prints the heading and a rate for a normal annuity and for a leasing contract. An invalid method value exits through the usage error. A case where no rate can be found prints the method-specific message rather than "kunne ikke bestemmes". The CSV and xlsx outputs carry the same heading and rate facts as the text output.